TvxQuery's setter for its connection parameters is called setConnectionParameters. Its getter is ParametrosConexion, and the other members use Spanish names too. The setter should follow the same Spanish naming, so the API reads consistently. Every caller, including this test, should use the new name.

The test writes connection parameters through DataSourceParameters and then loads the stored and the written documents into two TvxQuery objects. It checks that the proxy server, user and password read back the same. It calls setConnectionParameters for both loads. That English name stands out among the Spanish accessors: ParametrosConexion, ProxyServidor, TipoConexion, PrefijoTablas. FormRecord's setTable has the same problem and becomes setTabla. I rename the setter to setParametrosConexion so it pairs with its getter. I am not adding an alias. Keeping both names would leave two ways to do one thing.

This is a pure rename, so there is no behaviour to change. Every call site across the project has to move at once: tools, controllers, the scripting property setter, the fuzzer and the tests. Otherwise the build breaks. This test's assertions stay exactly as they are. If they still pass after the rename, that shows the proxy fields survive writing unchanged.